When the client connects to a server given by an IPv6 address, the USER login line it sends carries the raw address as the server-name parameter. An address that starts with ":" then reads as the line's trailing parameter, and the registration line comes out malformed. The IPv6 host should appear so that the USER line always parses correctly.

LoginLine builds the login lines by index. For index 2 it puts together "USER <nick> Falatro <host> :<nick>21", and the host comes straight from ServerHostOf(Client.ServerName). For a hostname or IPv4 address that works. An IPv6 address can begin with a colon, as in "::1", and in IRC syntax a parameter starting with ":" marks the trailing parameter. The parser would then read the rest of the line from there as one argument, and the realname would never be split out. Even when the address does not start with a colon, its colons are unusual in that position.

I wrap the host in square brackets whenever it contains any ':'. Hostnames and IPv4 addresses never contain one, so they pass through unchanged. Bracketing is the familiar way to write an IPv6 literal. It keeps the token from starting with ":" and needs no change to ServerHostOf or to its other callers. I still need to check whether ServerHostOf could already return a bracketed form, which would lead to double brackets. A test should pin down that "::1" produces "[::1]" in the USER line, and that a plain hostname and an IPv4 address produce exactly the same line as before.